The tag check for a page looks at its marked content but ignores annotations. An annotation's /StructParent can point to a structure element that does not reference it, and that goes unreported. Such broken annotation tagging should be reported as a page fault so tagged files can be trusted.

PageTagFault already walks the page's marked content and returns a message when an element lies outside the structure tree. Annotations are never checked. An annotation carrying /StructParent names a key in the tree's /ParentTree, and that entry should be the element whose /K is an object reference with /Obj pointing back to the same annotation. I'll loop over the page's /Annots, skip annotations without an integer /StructParent, and look the key up with QPDFNumberTreeObjectHelper::findObject. If the key is missing, or the element's /K /Obj is not the same object as the annotation, the page gets reported. I compare by object identity with isSameObjectAs, not by content. I only handle /K as a single OBJR dictionary; an element with an array /K would probably be flagged too, and that still needs a look.

The test fixture AddTags has to gain a real tagged annotation so that the clean case stays clean. That means a Square note on page 0 with /StructParent 1, an /Annot element whose OBJR points to the note, parent tree entry 1 mapped to that element, and /ParentTreeNextKey raised to 2. Tests should pin the clean case, plus a broken variant where entry 1 leads to another element and the message names /StructParent.